A file stamp in a printed header or footer goes wrong when the workbook's folder or file name contains non-ASCII letters such as "Ü". The stamp should show the file's own date, found by its real path, and the name should print with those letters intact, whichever printing route is used.

The stamp helper takes the workbook's path and gives back a date and a printable name. My guess is that some callers convert the path to the Windows-1252 code page before the file is looked up. On a file system that names files in UTF-8, an "Ü" byte 0xDC then points at a file that does not exist. The date lookup fails, even though the name may still look right on paper. I want every caller, including preview and the print services, to pass the path exactly as the file system names it. Conversion to the code page should happen only where the name is painted. That probably lets the services code stop including its own cp1252 conversion, and each route that builds a stamp needs a look.

The test creates a folder "Ordner Ü" holding "Überblick.vlx", written right after the ASCII file. Its stamp date must match that file's. This relies on both writes landing in the same stamped second, which is a small timing risk. The name must come back as the full path with 0xDC in place of each UTF-8 "Ü", proving the lookup used UTF-8 and the output used the code page.